The comment above the SHA-256 target macro talks about "the function" in the singular and says nothing about Clang, even though the macro guards more than one function and Clang gets no target attribute. Please make the comment accurate so readers understand why Clang is left alone. Also wrap the overlong message-schedule update line in compress_lanes, with no change in behaviour.

The header defines LUMORA_TARGET_SHA2 to nothing under Clang and, for GCC, to a target attribute that enables "+crypto". That is needed because GCC's arm_neon.h exposes the SHA-256 intrinsics only under that extension. The comment only makes sense for GCC. It says "the function uses none of the AES instructions", which is out of date, since compress_lanes and probably other inline helpers carry the macro. It also never says why Clang gets an empty macro. From the comment I want to give, Clang reaches this block only when the whole file is already compiled for SHA-256, with sha256_forms.h arranging that. I should confirm that in sha256_forms.h before I rely on it in the comment. So I am rewording the comment to use the plural and adding a sentence about Clang. The macro definitions themselves stay as they are.

The other edit is formatting only. In compress_lanes, the `if (g >= 4)` schedule update with vsha256su0q_u32 and vsha256su1q_u32 goes onto its own line under the condition. No behaviour changes, so the existing SHA-256 test vectors on aarch64 should still pass, and they are enough to confirm it.